The journal replay tests only cover sessions that end with the harness saving the design and closing the window. No test covers a session that leaves windows open, where the host's exit closes them and decides what happens to their edits: saved, dropped or kept. Those exit-time closes, saves made by view switches, ascends, power group edits and a few typed-form cases are exactly where a replay in a fresh host can diverge from the recording. I want each of these recorded and replayed, with both runs required to leave the same files.

Today `ExpectSessionReplays` builds its script from the prelude, sets `::action` to the session name, then appends the session and always ends with `check "save" [saveDesign] 1` and `kx::close`. Every session therefore ends saved and closed by the harness. That hides the case I care about now: a session whose script leaves windows open, so that the host's exit closes them. If the journal does not say what each of those closes did with the window's edits, a fresh host replaying it could save what the session dropped, or drop what it saved. The forced save at the end would cover that up.

So the helper needs a second way to end. I'm adding an `Ending` enum with `SaveAndClose` and `HostExit`, and `ExpectSessionReplays` takes it as a parameter with `SaveAndClose` as the default. The existing tests then stay as they are, and only the new exit sessions opt in. With `HostExit`, the session text is followed by just a newline: no save and no close, so whatever is still open is left for the exit. I considered letting each session script carry its own save and close and dropping the appended tail entirely. That would touch every existing session file for no gain, and the enum states the intent at the call site. A bare bool would read worse there than a named ending.

The recording and replay runs, the journal path and the file comparison that follows stay untouched. That comparison already reports files written by one run and not the other, and it is what will catch a mismatch in exit-time closes. The random-session checker is moving the same way: it no longer runs its own save script after the replay. It runs the host with stdin from /dev/null and compares every file below the library against the session's. So host-exit behaviour becomes the thing both kinds of test depend on.

For the exit cases I want three sessions, two of them saving from a window other than the view they edited. A physical edit is saved from a logical window, a logical edit from the physical window, and edits in both views from the logical window. All end with `HostExit`, because the tricky journal lines are the closes that follow the save. The view-switch session also ends with `HostExit`. A save triggered by switching views has to replay as a save, including in the editable block's mode and with its matrix views, and a harness save at the end would mask a missing one.

The remaining sessions keep the default ending. They cover a single journal line for an ascend, checked by the later windows getting the session's numbers. They cover power group edits replayed in a host not told to show power pins, where the journal has to carry that setting. And they cover two typed-form cases: a delete on a pair row after comma text, and a matrix paste line the user refused, whose row must come back as it was. I'm placing those two ahead of the fragment test, under its comment about forms only typing writes.

Each test only names its session file, so the session scripts themselves have to be written under `sessions/` and must pass in the recording host's `check` calls. The assertion that matters is the existing one: both hosts leave the same files.